In the Fields panel, only the redefined item of each REDEFINES area is ever shown or used, so the other alternatives can't be viewed. Users need to pick which alternative an area uses, and that pick should apply to every record of the file and be remembered.

Today FieldPanel is built with two callbacks. moveTo is called when a row is clicked, and change is called on a double click or Enter. InUse takes only the field, so the redefined item always wins. Each FieldRow now carries its area, its alternatives and the one in use, and FileLayouts gains ChooseAlternative. The panel needs a way to pass a choice back to the window. I give it a third callback, choose, which takes the area index and the alternative index. The panel only shows the data and reports what the user picks. The window, through FileLayouts, owns the choice, stores it in LayoutFlags::Alternatives, and redraws.

In ShowRows, each row with area >= 0 gets a QComboBox in column 0. Every other row has any such widget removed, because rows are reused. I hook up activated rather than currentIndexChanged, so setting the index in code doesn't call choose again. The box is given NoFocus, so the arrow keys keep moving between rows instead of changing the alternative.

The tests should pin two things. A key press on the drop-down should switch the row to M and set Alternatives to {1}. The choice should also persist in the remembered geometry.